Tests across the album code reach into AlbumDocument's public items vector. They push items directly, call Paginate by hand, and edit item fields in place. The document's item list should stop being freely mutable from outside, so tests need a supported way to build and inspect albums without touching internals.

This test fixture builds a one-photo album by pushing the loaded item onto album->items and then calling album->Paginate() itself. PhotoOnScreen reads *doc->items[0] to find the displayRect. Both depend on the document exposing its vector publicly. Once the items are hidden behind read access, that code no longer compiles. It also lets a caller forget to paginate, which would leave displayRect stale. I'm routing the append through a shared test helper from the core album test support header. That helper should add the item and repaginate in one step, so the manual Paginate call goes away. Reads switch to the Items() accessor. I'm not adding a public mutating method to AlbumDocument just for tests, because that would reopen the same hole.

The other suites need the same treatment. Those are the tab spread builder, the sounds test, history commands, and gather. Some of them need a batch append, a count accessor, and a content-change helper for soundPath and description. I should check that the helpers keep the modified flag consistent with what those tests expect. The photo test should still pin down that the item's displayRect is valid after appending, so the on-screen rectangle lines up.